The bridge layer does not know how to read the worldbuilding item input records, CreateWorldbuildingItem and UpdateWorldbuildingItem, from incoming JSON. Other model input records are being given the same kind of description. These records need one too, so the bridge can map camelCase JSON keys onto their fields. Without it, worldbuilding create and update requests cannot go through the shared path.

This header declares the worldbuilding item model, its create and update input structs, and the share and unshare helpers, all inside tallowind::models. The bridge probably reads other input records through a RecordDescriptor specialization from common/record_descriptor.h. That specialization gives a type name and a tuple of field(jsonKey, memberPointer) entries. The character, theme, scene note, consistency, chapter and story compass headers are getting these specializations. Worldbuilding needs the same so its inputs go through the common reader and not through hand-written parsing.

I'll specialize RecordDescriptor in namespace tallowind after the models namespace closes. I'll map projectId, type, name and data for the create record, and type, name and data for the update record, since the update has no project id. That means including the descriptor header, string_view and tuple. Keeping the descriptor in this header keeps field names next to the struct, so renames stay visible. The bridge call sites that use these records still need a look. A test should decode JSON with these camelCase keys into both structs and check each member. Where update fields are optional, it should check that a missing key leaves the field empty.